After a game is lost in this Space Invaders–style game, the records table appears over the scene and the only way forward is Escape, which ends the program. Players want Intro to start a fresh game from the table, and the table should say so on screen. Enemy ships must be destroyable again in that new game. Also, when a window manager iconifies (unmaps) the window, the game keeps running unseen. It should pause instead, show "Pausa" once it is mapped again, and ignore movement keys until P resumes it.

Today a lost game is written to the records and the table is drawn over the frozen scene, and the existing test only checks that the blue panel and the yellow title or marked entry are there before it leaves with Escape. Nothing lets the player go on from that table. Nothing in the game reacts to the window being unmapped either, so a minimised window keeps the formation moving and the player loses without seeing it.

For the restart, I need the game-over state to accept Return. Return should clear the table and bring back a new formation, lives and score, without starting a new process. The risk is state that survives the restart. If the invader list or the collision bookkeeping is not rebuilt properly, shots pass through the new ships. So the test has to check that a ship is actually destroyed after the restart, not just that the panel went away. The table also needs a light cyan line that says what Intro does, so the player knows about it. I'll draw it below the entries, roughly around y 420. It uses a colour different from the panel's blue and the title's yellow, so the screenshot check can find it alone.

For the pause, the natural hook is the X UnmapNotify event, which fires when a window manager iconifies the window. I'd rather pause on unmap than pause on focus loss. Focus moves too easily under tests and on desktops, and unmap is the signal that the game really cannot be seen. On MapNotify the game should stay paused and draw "Pausa" in white in the centre, and resume only with P. Resuming on its own when mapped could surprise a player who is not ready. While paused, Left and Right must not move the ship. Escape must still quit cleanly, and the records must not be written or reported by mistake. The existing final check that "records" does not appear in the output has to keep passing.

One edge case is an unmap that happens during game over or with the table showing. There the pause should probably do nothing and must not hide the table. Another is an unmap while the game is already paused, which should not flip the pause back off.

The tests pin these down. The lost-game test gets renamed to say Intro plays again. It checks the cyan pixel count in the table area, presses Return, and checks that the panel pixels fall under the threshold. Then it fires space until "Invasor destruido" appears after the earlier output offset, with a time limit. A new test unmaps and remaps the window through xdotool. It compares the white pixels in the middle against a baseline, which catches the stars plus "Pausa". It checks that twelve Left presses leave the green ship within 3 pixels. Then it presses p and checks that the ship moves more than 20 pixels to the left.